When the library sits on a network share, the library watcher falls back to polling, and each poll lists the whole library on the window's thread. Over a share that costs one round trip per directory, so the window can stall every few seconds. The listing walk should run off the window's thread. A new category should still be reported exactly once, and a test should prove both.

Today `Check` calls `LibraryListing(m_root)` directly. It does this on a poll tick and after the inotify settle timer, so on a share the full walk blocks the GUI thread. Only the polling path needs to move to a worker. The inotify path is cheap and event-driven, so it can keep listing inline. I'll start a `std::thread` that runs `WalkLibrary` and queue the result back with `QMetaObject::invokeMethod`. That way comparing against `m_listing` and emitting `libraryChanged` stay on the watcher's thread. If a tick arrives while a walk is still running, it is skipped rather than stacking walks. `SetRoot` and the destructor set a stop flag so an old library's walk reports nothing, and the destructor joins the thread before the object dies.

This test file can't easily reach a network share, so the watcher needs a way to force polling on a local directory. It should also record which thread the last walk ran on. The test then forces polling, creates a category, waits for the signal, and checks that `changes` is exactly 1. It also checks that the recorded thread is set and is not the test's own thread. It needs a wait helper that spins the event loop so the queued result gets delivered.